When the page is written with -o into a folder other than the one holding the pictures, the tool writes it silently. But the page's links name files by bare name, so they point into the page's own folder and miss every picture. Users only find out when they open the page. The tool should say so in a warning on stderr before it asks anything or writes anything, still write the same page, and stay quiet under -q. Paths that reach the same folder by a different spelling, such as a symlink, "..", or a trailing slash, must not trigger the warning.

Today `Run` works out the output path and sets `page.OutputName` to its bare name. It checks the date and then goes on to ask about overwriting and to write. Nothing compares the page's folder with `options.folder`. Because the page refers to each picture by its bare name, a page at "mypage.htm" next to the "album" folder links to files that are not beside it. The output is the same either way. The missing piece is telling the user.

The check has to compare folders by identity, not by spelling. "album" and "album/" are the same folder, so are "link" and "album" when link is a symlink, and so are "album/sub/.." and "album". A plain string compare of the folder part against the folder argument would warn in many of those cases. Canonicalising both with the standard library would work, but I would rather keep the comparison in a small helper, `AreOtherFolders`, in a new same_folder header. The CLI code reads cleanly that way, and the helper can be tested alone. It should probably compare by filesystem identity, the way `std::filesystem::equivalent` does. The page itself usually does not exist yet, so I compare its folder part, taken with `FolderPart`, never the file. An empty folder part means the current directory, and the helper has to treat it as such. That needs a check.

Where the warning goes matters. It has to come before the "Overwrite it? [y/N]" question, so that whoever answers knows the page will be broken. It also has to come before the "exists; kept it" failure when there is no terminal. So I put it right after the date check and before `yes` and the thumbnail library. It goes through `PrintWarning` on stderr so it carries the usual "lumenfold-cli: warning:" prefix. The message quotes the path and the folder as the user typed them, not the resolved forms, so the user recognises their own input. It stays silent under `options.quiet`. It is also skipped when `page.FileCount` is 0: that run fails with "no file to process" and writes nothing, so a warning would only add noise.

Edge cases to cover. A page inside a subfolder of the pictures' folder, such as "album/sub/p.htm", still warns, because its links point at sub. A page reached through "../p.htm" from inside album/sub, with ".." as the folder, does not warn. A page with no -o lands in the folder and never warns. The page written elsewhere has to be byte for byte the page the folder would get. The warning only adds text on stderr and does not change what is written.

The tests pin this down with a table of working directories, arguments and expected warning text, covering both the warned and the unwarned spellings listed above, plus -q. For each case the stderr before the "lumenfold-cli: wrote " summary must be exactly the warning or nothing. Comparing mypage.htm with album/p.htm shows the content is unchanged. A run on a folder with no file to process must print only the no-file message.

A second test checks the order. With p.htm already present and no terminal, the run exits with status 1, stderr starts with the warning, and the kept-it line follows. Running on a terminal and answering "n", the warning appears in the output before the overwrite question, and the old file is left as it was. The new helper also needs a build entry and probably its own unit tests. I still need to look at how the build lists sources.